Every docking bar that hosts tabbed panes (workspace, output, watch, memory, registers, disassembly) repeats the same creation, sizing and erase code. The main frame's bar toggle also checks identity against each member bar to find the active pane. Any new bar needs another special case. I want one shared behaviour for all tabbed bars, so that the toggle finds any bar's active pane without knowing which bar it is.

Right now CMainFrame::ToggleBar takes an SECControlBar&. After showing the bar it compares the address against workspace_bar_, output_bar_, watch_bar_, memory_bar_ and register_bar_ in turn, calling TabWnd().GetActiveTab on whichever one matches. A bar that isn't on that list gets no pane, so it never gets the click that hands it the keyboard. Each bar class also carries its own kTabWndId, OnCreate and OnSize, and some also have OnEraseBkgnd, all nearly identical. I'll move that into a TabbedPaneBar base. Each subclass then only supplies Tabs() and CreatePanes(). ToggleBar takes TabbedPaneBar& and calls bar.ActivePane().

The frame header has to include tabbed_pane_bar.h and change the declaration. One snag is that COutputBar already has an ActivePane() returning CInfoWnd*, which would hide the base version. I'll rename it ActiveOutputPane and update OnGotoNextInfo to match. Every caller of ToggleBar has to pass a bar derived from the new base; the call sites still need checking. Tests should confirm that toggling each bar on gives its current tab the keyboard, that toggling it off does nothing further, and that a null active pane is skipped.